Across the test suite, many tests write fixture JSON files by hand with QFile. Most of them never check that the write succeeded or wrote every byte, so a failed write shows up later as a confusing load failure. Fixture writing should be uniform and always checked.

In the MappingRegistry concurrency test, the empty runtime_mappings.json is written through a QFile in its own scope. The test asserts that open succeeds, but it ignores the result of write. If the write comes up short, loadPersistedFile fails or reads partial content, and the failure points at the registry instead of the fixture. The same open/write pattern is repeated in several other test files. They differ in whether they truncate, whether they close explicitly, and whether they check the byte count. One suite already has its own small writeFile helper that checks both open and the full write.

I'm lifting that checked helper into shared test support as quarnel::test::writeFile, which returns a bool, and replacing each local copy so every caller gets the same checks. Because it returns bool rather than asserting itself, callers choose ASSERT_TRUE or EXPECT_TRUE. That works inside the helpers that return a path. In this test I wrap the call in ASSERT_TRUE right before loadPersistedFile. The CMake test target probably needs the support source and include path; I still need to check that.